The ReadingSlots unit tests stop compiling once the test file can see a macro named `slots`. Qt headers, for example, define such a macro, and other headers this file pulls in may do so too. The tests name their local ReadingSlots object `slots`, so the preprocessor mangles both the declaration and every call on it. The tests should build whether or not that macro is defined, and they should check exactly the same behaviour as now: count, instrument and series per slot, following the window's members, and trimming by Take.

Three tests each build a local `ReadingSlots slots(...)` from a Members struct and then query it. They call `Count()`, `Instrument(k)` and `Series(k)`, and one of them passes the object into each case's `take` callable. None of that logic is wrong. The trouble is the identifier. If `slots` is an object-like macro that expands to nothing, the declaration collapses into something meaningless and `slots.Count()` turns into a bare `.Count()`, which is a hard compile error. Qt's keyword macro is the likely source. It becomes visible once a header that includes Qt reaches this translation unit, which is probably happening as part of the wider change.

I could also silence the macro. Defining QT_NO_KEYWORDS for the test target would do it, or an `#undef slots` at the top of the file, or reordering includes. Each of those spreads outward: the first can break other code that relies on the keyword, and the second and third are fragile and depend on include order. Renaming the local variable to something that can never collide stays inside this file and doesn't depend on what the build defines. So I'll use a more descriptive name in all three tests, keeping it consistent so the tests read the same as before.

The edge to watch is any other use of `slots` in this file that the rename doesn't cover. The case tables in the Take test define lambdas that receive a ReadingSlots reference. If any of their parameters are named `slots`, they hit the same macro problem and need a look. Fixtures or helpers elsewhere in the file that use the word would too. I should also grep the other test files and any production code that may now include the same headers, since a local named `slots` anywhere there breaks the same way.

No assertion changes. The expected counts, instrument vectors, series vectors, and the `m.count` and `m.map` checks after `take` all stay as they are. The tests still pin down that the slots read live from the referenced members, for example that changing `m.selected` to 5 changes `Instrument(0)` and `Series(0)`. The real check on this fix is that the file compiles and these tests pass in a build where `slots` is defined as a macro.